The "windowsapi" log tag is defined as its own private string in each WindowsAPI source file. One call site, the detached exit in WindowActions, even passes it as a bare literal. If one copy gets mistyped or renamed, log filtering on that tag quietly breaks. I want one shared definition that every WindowsAPI file and its callers use.

Right now this file keeps `kWindowsApiWindowTag` in an anonymous namespace, and `exitApplication` logs through it. The sibling files do the same under other names: `kWindowsApiIdentityTag`, `kWindowsApiMachineTag`, `kWindowsApiLaunchTag`, `kWindowsApiVersionTag` and `kWindowsApiIconsTag`. `WindowActions::exitApplication` instead passes `QStringLiteral("windowsapi")` straight to `runDetached`. All of them hold the same text only by convention, and nothing ties them together. I'll put one `kWindowsApiTag` in a small header, include it wherever the tag is used, and delete the local copies.

I'm keeping it as a separate header rather than adding it to windows_api.h. That's probably so callers like WindowActions can take just the tag without widening the API header. The constant needs to be inline or otherwise ODR-safe, because many translation units include it. The text must stay "windowsapi" so existing log filters still match. The machine-info file loses its anonymous namespace entirely once its only constant is gone. A simple test is to check that the shared tag equals "windowsapi". Once every file uses the shared constant, a leftover local copy or mistyped name would most likely fail to compile.